The held-port test fails on slow machines, especially sanitized builds under load. It waits only a fixed time, 5000ms by default or the VORLENT_HELD_PORT_LIMIT_MS value, for the first "error" line about the busy port. That line can only appear after the run itself has started, and startup can take longer than that. The test should allow for that startup time instead of flaking.

In APortAnotherProgramHoldsIsAnErrorAtEachAttemptUntilItIsFree, the wait limit is whatever testing::limit_from_env returns for VORLENT_HELD_PORT_LIMIT_MS, defaulting to 5000ms. That number assumes the endpoint's first bind attempt happens almost at once. But the first attempt's error line comes only once the run binds, and getting there means the whole program has to start. On a sanitized build on a loaded machine, startup alone can use up the budget, so the test fails even though the endpoint behaves correctly.

The fixture already has program_limit(), which probably exists to bound the run's own start. I'll take std::max of the env-derived limit and program_limit(). That way the wait is never shorter than startup, and a larger value someone sets in the env still wins. Adding the two would over-extend every later attempt, so max is the better choice. The same limit still applies to each format in the loop. I'll add a comment giving the reason, so nobody later trims the limit back to the bare 5000ms.